Form captions are being clipped, so the terminal cell is to stand for fewer designed pixels across. With narrower cells, though, the main window's design takes more columns than before and stops fitting ordinary terminals. Until now the main form could only grow past its designed size, never shrink. The main window should fit a terminal narrower than its design by letting the transcript give up columns, down to a readable width no narrower than the widest dialog (the About box). The "Terminal too small" message should then name that smaller minimum.

Today `Needs()` reports the main form's designed columns, plus one row for the menu bar, as the minimum the terminal must have. `Stretch()` moves and widens children by `dx = max(0, FClient.W - ColumnAt(FClientWidth))`, so the layout only ever grows. The largest visible memo, `FGrower`, is found by a loop inside `Paint()`. `ScreenBounds()` turns cells back into designed pixels by multiplying by `kPixelsPerColumn`.

The cell is moving to 4.5 designed pixels per column, counted as `kHalfPixelsPerColumn = 9` so the arithmetic stays in whole numbers. Once that happens, `kPixelsPerColumn` no longer exists, and every designed width turns into more columns. The main window's minimum rises with it. Since `Stretch()` can't shrink anything, a terminal narrower than the design can't show the window at all.

The fix is to let the transcript give up width, but only down to a floor. I'll set the floor at 70 columns, the width of the About box, the widest dialog. Dialogs aren't stretched, so if the terminal shows the main window it also shows every dialog that window opens. `Needs()` then subtracts the transcript's spare width, `max(0, grower.W - 70)`, from the designed columns. `Needs()` can be called before any paint, so it can't rely on `FGrower`. I'll move the grower search into `DesignedGrower(OriginX, OriginY)`. `Paint()` calls it at the client origin, and `Needs()` calls it at 0,0, since only the width matters there. That keeps one definition of "the transcript" and stops the two callers drifting apart.

In `Stretch()`, the lower bound on `dx` becomes `kNarrowestGrower - FGrower.W` instead of zero. The existing rules then run in reverse: what lies right of the transcript moves left, and what spans the form's width narrows. The simpler route would be to lower the reported minimum and leave `Stretch()` alone. That would lay the window out at its full design width in a narrower terminal, so the right-hand controls would be drawn off screen or clipped. Shrinking only the transcript keeps every other control at its designed size, save those that span the form's width. The vertical rule stays as it is: `dy` is still clamped at zero, because rows didn't change.

`ScreenBounds()` needs a conversion from cells back to pixels, because the old constant disappears. `PixelsOfColumns()` rounds half pixels to whole ones, and I'll use it for both the X position and the width. The header needs a declaration and comment for `DesignedGrower`.

Several tests have to change with this. The cell-rounding cases get the new column numbers. The too-small message should now read "Nuvak needs at least 70x20." The Server Setup dialog becomes 44 cells wide, so its corner lands at column 18 in an 80-by-24 terminal. I'd also want a test at exactly 70 columns. It should show the window laid out with the transcript shrunk, and the controls to its right still visible and not overlapping it.